When a caller passes its own memory block to LoadVLIBFile, the loader should put at most the entry's declared Size bytes into it, whatever the chunk actually holds. That should hold for stored chunks and for LZSS chunks whose compressed data decodes to more than Size. An LZSS chunk declaring Size 0 should leave the block untouched. Nothing currently pins this down, so a decoder that keeps writing until its input runs out could overwrite the caller's memory past the entry unnoticed. The load should still return normally with its usual result.

The malformed-file tests already cover things like an unknown compression type being refused only after the wait. They never check how many bytes land in a block the caller owns. The loader gets that block from the caller rather than allocating one sized from the header. So the entry's Size is the only limit on writing, and the decompressor probably needs to honour it rather than the length of the compressed stream. I still need to look at the LZSS path in the loader to confirm it stops at Size. If it doesn't, it needs a bound there.

To make an overrun visible, I allocate an 8-byte block with FarMalloc and fill it with 0xAA using memset, which needs <cstring>. The chunk carries 40 'z' bytes of content, either LZSS-encoded or stored. After the load, the whole block must equal Size 'z' bytes followed by 0xAA filler. That catches both too few bytes and any write past Size. Size 0 is the edge case: the decoder must not emit even its first byte. Size 3 checks that a decoder with plenty of input left still stops. I run the same Size 3 case for a stored chunk so both paths are held to one rule.

I write it as one table-driven test with SCOPED_TRACE rather than three near-identical tests. PlatformStartMemory runs per case so allocations don't carry over. The test asserts the run returned rather than hit a fatal, and checks the result value: 1 for the LZSS cases and 0 for the stored one.